Rewriting or incrementally updating page content goes wrong on PDFs whose indirect references are written across lines, for example "5\n0\nR" instead of "5 0 R". It also goes wrong when a comment sits next to a value. The reference scanner skips to the next "R" in the text, so it can jump past the reference or land on the wrong one. New objects are numbered as the maximum plus one, with no check that the numbers stay in range. Reference handling needs to be exact and object numbering needs to be bounded, so that saved files are not corrupt.

In `collect_references`, the code parses a reference from `text.substr(p, kReferenceTextMaxBytes)` with `parse_reference`. If that succeeds, it continues scanning from `text.find('R', p) + 1`, which is just past the first "R" at or after the digit, wherever it is. That works for the common "N G R" form. It breaks when whitespace is more than single spaces or when the parser accepts tokens split across lines, because the scan position and what the parser actually consumed can diverge. If `find` returns npos, the "+ 1" wraps to 0, which looks like it would scan again from the start. The fix is to let the parser report where the reference ends. I use `parse_reference_at`, which advances a position in place, on a window of the whole text capped at `p + kReferenceTextMaxBytes`, and resume at that end. The same approach applies to `reference_end` and to `link_page_content` in the other files. The window keeps the old length cap while leaving the offsets absolute.

In `save_pages_content_rewritten`, new object numbers start at `max_object_number() + 1` and the code never checks whether all of them fit in an int32. I reserve the whole batch up front with `document.new_object_numbers(page_contents.size())`, which covers one number per page whether or not every page index turns out valid. If that returns a negative value, meaning no numbers are left, I return an empty result, the same way the other early exits do. The incremental save path gets the identical treatment.

`compressed_stream` has to be callable from outside this file, so I close the anonymous namespace around it and reopen it afterwards. Tests should cover three things. A page dictionary whose /Contents reference spans lines must still be rewritten correctly. A text with several references, including split ones, must have every number collected exactly once. A document whose maximum object number sits near the int32 limit must yield an empty save rather than wrapped numbers.